Today bench sequences can only be run headless from the command line. They cannot be started from the dashboard window. The window should offer "Sequence…" in its context menu so a run can be started and watched there. While a sequence is steering the core, the operator's own clicks on the steered controls should be refused with a note in the status bar. The controls should fall back to what the core knows, so that hand input and the sequence never fight over the same controls.

The window header gives access to the about item, recording, trends, the status bar and scaling, but it has nothing for sequences. Remote-control events go straight to handleEvent, and the About box's CAN-rate change goes straight through runAboutSequence. Nothing can stop an operator click while something else drives the core. I want the window to own a sequences::SequenceItem, created after trends so the context menu reads "Trends…|Sequence…|Actual size", and deleted in the destructor so a running sequence signs off from the core. I only forward-declare the class in the header.

For the blocking I keep the window ignorant of sequences and add setHandInputGate, which takes a std::function returning a note. An empty note means the click passes. This way the sequence item, or anything else later, decides. I gate in the window's click wiring rather than in the core, because the sequence's and a script's commands reach the core directly and must pass. A private handRefused checks the gate, shows the note for 6000 ms, and then puts the controls back. The checkbox has already toggled, so the dynamic, quiet, warnings and reset-engine-DM2 boxes are reset from core_->dashboard(), and the slider is reset from core_->shown().level. The About path gets a callback so the rate change is refused the same way.

Tests should pin the context-menu caption order. They should also check that a non-empty gate leaves a clicked box at its core value, shows the note, and sends no command. An empty gate must change nothing.